The board copy the AI search uses remembers a lot from one trial to the next: which piece stands on each tile, which pieces have not finished their turn, the neighbourhood data, sight counts, and the running material, castle and approach terms. Nothing checks that this remembered state still matches the pieces. A slip in applying or undoing a trial quietly corrupts scores, and the search then plays worse with no visible error. I want a way to recompute everything from scratch and compare it with what the copy remembers. The sanitizer build should run this check regularly, and tests should be able to inspect and compare positions directly.

Today the search board keeps its incremental state private and trusts it. Score reads keptCastles, keptApproach, the cached path costs, the per-piece threat sets keyed by neighbourhood marks, and the sight count without ever deriving them again. At, Cell and OnBoard are private, and so is the Piece record. A test can therefore observe only scores, not the position itself. When an apply or undo misses a Touch or an Unfinished update, the only symptom is a slightly wrong number deep in a search. That is why such bugs are so hard to catch.

I want two independent oracles. The first is a consistency check that rebuilds each kept structure from the pieces as they stand and reports the first disagreement. It covers the occupancy grid, the unfinished set, neighbourhood placements with their combined marks and rivals, sight counts, and each piece's share of material, castles and approach. It returns a string rather than a bool, because a named tile or piece is what makes a failure debuggable. The sight part can lean on the consistency check that SightCount is gaining, which already reports per-tile kept-versus-counted differences. The second oracle is a score worked out with nothing remembered, which Score must agree with. It has to judge enemies in sight by the last scored sight, as Score does. Otherwise the two would differ whenever the sight is counted lazily and is stale relative to the pieces.

To keep the two paths honest, I will pull the score's terms into named helpers: material with castles, attacks still to make, threats in sight, and approach. I will also give attack and buy their own apply routines, so the fresh computation and the kept one differ only in where their inputs come from. The shared ScoreTerms and Rules pieces probably help here too, since the Evaluator is moving onto them. The scoring is also moving into a file of its own that calls VictimAt for every threat. So VictimAt becomes inline in the header, and Cell and OnBoard are declared before it.

A full recompute on every trial would make even the sanitizer build crawl. Instead, a counter samples one applied or undone trial, and one scored position, in every `period`. When TORVANE_CHECK_SEARCH_STATE is defined the period defaults to 16, and otherwise it is 0, which checks nothing, so release builds pay only a compare against zero. Tests can set the period to 1 so that every step is checked. On the first difference the check stops the program rather than logging and continuing, because a corrupted state only gets harder to trace later.

Tests also need to see positions directly. So Piece becomes public with a defaulted equality operator, and there are read-only accessors for the pieces, the gold and the occupant of a tile, plus the number of trials still on the undo stack. The edge cases to handle are pieces a trial bought, which have a null unit, and pieces off the board, which the neighbourhoods place far away. Dead pieces must add nothing to material or sight, and a castle must count its own tile in sight.

A test should apply random legal sequences of trials and undo them in arbitrary interleavings, checking every step. At each step the consistency check should come back empty and Score should match the fresh score. After everything is undone, the pieces, the gold and every tile's occupant should equal those of a freshly reset copy, with no trials left on the undo stack.